If the main window is hidden and a question screen is closed through its window frame, any boxes still open (Help, About) stay on view, which is correct. But when those boxes are then closed in their own way rather than through the frame, the program can be left running with nothing on screen. The About box has its own fix for this, and other boxes do not. However the last visible screen goes, the hidden main window should come back as it was left. The program should still end only when no screen is loaded.

Today there are two separate places that bring the main window back. `ScreenRegistry::closedThroughFrame` runs on a frame close: it unloads the screen and, if screens remain loaded but none is visible, shows `FormMain` at once. `frmAbout::unloadBox` does the same check after its own `unload`. A plain `registry.unload` of any other screen does no such check. It only schedules `endProgramIfEmpty` when nothing is left loaded. So closing Help after About, or unloading boxes in any other order, can leave hidden screens loaded with nothing to see and no way back.

I want one rule inside `unload` itself, so every path is covered and `frmAbout` can drop its copy of the check. The check cannot run immediately, because a transition unloads one screen before it shows the next. An immediate check would flash the main window in the middle of a handler. So I will defer it, as the program-end check already is, and fold both into one `checkAfterUnload`. If nothing is loaded, the program ends. If screens are loaded but none is visible, `FormMain` is shown. A pending flag ensures that several unloads in one handler schedule a single check. The event filter then just calls `unload`. Frame closes become deferred as well, which is harmless, and it keeps one code path.

The existing tests need a `settle()` after each frame close, because the main window now returns only after the event loop turns. A new case should hide `FormMain`, show `FormAnemia12` and then `frmAbout`, and frame-close the question screen. Help and About should stay visible. Unloading both boxes directly should leave nothing visible until `settle()`, then only `FormMain`, with no new load and no program end. The last-screen case then closes `FormMain` instead of `frmHelp`.